The simulated USB device cannot model how a real full-speed bus paces bulk transfers. It completes every transfer at once, so benchmarks against it show throughput that real hardware never reaches. I want an option that makes bulk transfers complete only at frame boundaries, as a real bus does at its 1 ms frames. The serve loop has to wake on those boundaries precisely, not drift by up to a frame per transfer.

The serve loop in serveUsb builds its poll set from the listener and the connections. It sleeps for msUntil(min(usb.nextDueMs(), replugAtMs)), which gives whole milliseconds capped at 1000, and then calls poll. That is fine while everything is due "now" or at a coarse deadline. Once UsbFunction holds bulk completions until a frame boundary, though, the wake-up has to land on that boundary. msUntil rounds against a millisecond clock reading while steady_clock keeps running underneath. A wait computed as 0 or 1 ms can end just before the boundary or well after it, so back-to-back transfers can drift by as much as a frame. With 1 ms frames that drift is the whole effect being measured.

So I'm adding a waitUntil helper that returns a timespec. It computes the nanoseconds left until dueMs × 1e6 on steady_clock and clamps that between 0 and msUntil's own 1000 ms cap, so the cap stays as it is. When nothing is due (UINT64_MAX) it just converts the cap; otherwise the multiplication would overflow. The loop then calls ppoll with that timespec and no signal mask. EINTR is still tolerated as before. Throwing out msUntil instead of wrapping it would lose the cap and the overflow guard, so I wrap it.

The device side needs framed completions, a frame-aware nextDueMs, and a --usb-frame-ms flag. The test should pin down that three consecutive probes with 100 ms frames take at least two frames. It should also check that the IN answers still arrive intact.